The order submission flow no longer waits for the user to read what it tells them. The notice layer now shows messages asynchronously, so when an order is written, found written before, rejected because the cart changed elsewhere, or fails, the flow carries on: it ends the review, closes the database or aborts the action while the message is still on screen, and several notices can pile up at once. Every notice in order submission should be read before the flow goes on or ends, and in the order it is given.

Today this file tells the user things with ShowInfo, ShowWarning and ShowError, and it ends failures with ReportStop and ReportFailedCommand, which used to be `[[noreturn]]`. Many of these calls sit inside catch handlers: the stop in Submit, the failed claim in ClaimCart, the commit failure in CommitClaim, the lock and read failures in clearOrderedCart, and the failed removal in removeRecord. The code after each call assumes the user has already seen the message. That includes review.End(), m_db.closeAll() and the throw of SilentAbort.

That assumption no longer holds. ShowWarning, ShowError and ShowInfo now start a notify task and drop it. ReportStop and ReportFailedCommand have become tasks that finish only once the user has read the message. In Submit, "order confirmed" and "cart emptied later" would be shown without waiting. In settle, Commit and ReadCausale, SilentAbort would be thrown before the warning is read. Calls to the failure reporters that are not awaited would not end the action at all, because the throw now happens inside a task nobody waits for.

I will switch each of these to the awaitable tell calls and await the reporters. C++ does not allow co_await inside a catch handler, so I keep the catch blocks short. Each one records what happened: a `std::exception_ptr`, an `optional<StoppedError>`, or the message text. I await after the try. I make ClaimCart and CommitClaim hand the exception_ptr straight to ReportFailedCommand, so I no longer rethrow there just to get a `std::exception&`. Keeping the fire-and-forget Show* calls is not an option, because almost every one of them is followed directly by an abort or a return.

Lifetimes matter in coroutines. removeRecord becomes a task and takes its QString by value, because a reference to `ordered.review` or `order.review` must not be held across a suspension. For the same reason, StoppedError is copied out of the handler before ReportStop is awaited. In Commit I compute the warning text into a local first.

Several edge cases need care. In Submit, the rethrow is caught only as StoppedError, as before, so any other exception still propagates and `*stop` is only reached when it was filled. In CommitClaim, SilentAbort from the reporter still turns into `false`, but StoppedByUser still propagates. removeRecord is only reached when there was no failure. In clearOrderedCart, a lock failure and a read failure now share one path: one error message, then SilentAbort. Read is skipped if the lock failed, which matches the old behaviour of throwing straight after the lock error. A stop while taking the lock is reported through ReportStop, which ends with a throw, so the code after it is not reached.

Other code has to change along with this. The removeRecord declaration in the header needs updating. The statement helpers (reportFailure, refuseWriteStatement, TranslateDbError) move to the same awaitable form. Other callers of the old Show* or AskYesNo probably need a look too. A test should install a notice sink whose notify completes only when the test releases it. It should check that Submit does not return and that SilentAbort is not thrown until each notice is released. It should also check that the confirmation comes before the "cart emptied later" warning, that a lock failure in clearOrderedCart gives exactly one error before aborting, and that a failed commit returns false only after the error has been told.